When the HUD skin is selected, the main form's progress bar and the small buttons that sit inside line edits (such as those in the PIN dialog's edit field) should look exactly as they do under the plain skin. The dark skin styles both of them its own way, and that styling must not carry over into HUD. HUD is meant to leave these controls plain, and a regression test should lock that in.

The test suite already verifies that HUD leaves some panels plain. It checks that certain widgets have an empty styleSheet and that a pixel at a panel's centre matches the palette's Window colour. Nothing yet covers the progress bar (form.ui.ProgressBar1) or a tool button nested inside a QLineEdit. Those are the two places where the dark skin probably applies its own styling, and if HUD inherits or partly reapplies that styling it goes unnoticed. I'll add a test that starts the program and calls status("Парсинг", "...", 10) so the bar has a visible value. In fpin it builds a QLineEdit with a QToolButton child to stand in for the PIN edit and its buttons. It then grabs both widgets as images under dark, plain ('D'), and HUD ('H').

The key assertion is that the HUD grabs equal the plain grabs pixel for pixel. To keep the test from passing vacuously, it must also assert that the dark grabs differ from plain for both widgets. That shows the capture actually changes with the skin. Whatever fixes the skin code itself likely lives elsewhere and still needs checking. The test only needs QProgressBar and QToolButton includes.